The book class's two main entry points are named `openqzdfile` and `savefile1`. Neither name says what it does: one repeats the file extension, the other carries an unexplained "1". Every caller, from the tests to the editor, has to live with them.

I want these calls to read plainly as `open(path)` and `save(path, mode, progress)`. Behaviour must stay exactly as it is, including the refusals, error codes, cancellation and checks on items. Code that uses a book should then read as what it does, and no one should have to guess which of several "save files" is the real one.

Today an `OpenBook` is opened with `openqzdfile(path)` and written with `savefile1(path, SaveMode, Progress*)`, where the progress pointer is optional. Beside them sit `createNew`, `savePartial`, `changePassword`, `verifyDirectory` and the rest, which all have descriptive names. The two oddly named methods are the ones callers use most. The data-safety tests call `savefile1` for ordinary saves, for save-as, and inside a progress observer that starts a second save against the same target. `openqzdfile` appears in the fixture helper and in the large-file refusal test. The "1" suffix suggests a numbered variant, yet it is the only full save there is. Nothing in the name marks it as different from a plain save.

I plan to rename them to `open` and `save` and keep the parameters and return types unchanged. `save` still takes the path, the `SaveMode` (Save or SaveAs) and an optional `Progress*`, and it still returns a `Status` that callers inspect with `ok()` and `error()`. `savePartial` keeps its name, because "partial" already says how it differs from `save`. The pairing `save` and `savePartial` reads naturally.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I prefer a clean rename. Two names for one operation invite new code to pick the wrong one, and since the project controls all its callers, a forwarding layer buys nothing. The bare name `open` is worth a thought: `DataFile::open` already exists as a static factory, and POSIX has `::open`. As a non-static member that is always called through a book pointer, it cannot be confused with either, and the tests already call `DataFile::open(path(), DataFile::Mode::ReadWrite)` with the class qualifier. I still need to check that nothing inside `OpenBook` itself calls an unqualified `open` and expects the POSIX one, because a member named `open` would now hide it. Such calls should become `::open`.

Every call site has to follow. That covers the data-safety tests and the tests for books, passwords and the rich-text store, which all open and save through these methods. It probably also covers the GUI and any import or export code, which I still need to search for. Doc comments that mention the old names should be updated too. Because the signature is the same, each call site is a pure textual substitution, and the compiler will flag any I miss.

The edge cases worth watching are the ones where behaviour must survive the rename untouched. A save-as into a target that another save reaches first must still report done to only one of them. FIFOs and directories must still be refused. A cancelled save must leave the old bytes. A book whose path now names a different file, or one held by another process, must not be saved over. A large-file-mode book must still fail to open with `ErrorCode::LargeFile`. None of this logic moves, so I only have to be sure the rename does not route any caller to a different overload.

The existing tests already pin this behaviour down, so they are the check: error codes, messages such as `msg::kAlreadyOpen`, unchanged file contents after a refused save, and page counts after reopening. They need only the new names. The suites for data safety, books, passwords and the rich-text store should all compile and pass without any change to their expectations.